The chart model reads its multiplier boxes and read check boxes straight out of the window every time it takes a sample. That couples drawing to the UI and forces tests to fake widget text. The model should own each trace's on/off state and factor, and the form should push updates to it when the user edits those controls.

Today `ChartModel::sample()` builds each trace on the fly. It takes `window_.text(el::valCurMult())` or `valPwmMult()` through `digitsNumber`, then checks `extra_.isChecked(el::chkRead(n))`. So the test fixture has to preload `checked` with both read boxes set true. `DisplayRig::unitScale()` exists only to type "1" into the two multiplier boxes. I'm moving that state into the model: a `setTrace(trace, on, multiplier)` that stores the on flag and the parsed factor, and a `trace(index)` that reports the trace as on only when it is switched on and has a factor. The frmSDI side calls `chkRead_Change` from the multiplier change handlers and forwards through `onChartTrace`. I'm doing it this way, not by keeping the window reads behind an interface, because the form already knows exactly when these values change.

Once the model owns the state, the fixture's pre-checked hash and `unitScale()` can both go. Tests then drive `drive.chart().setTrace(...)` directly. A trace index out of range is ignored. Tests should pin three things: an unchecked trace is not drawn, a multiplier without a digit leaves its trace out, and scrolling works with the trace setup the model starts with.